Breakpoints in the debugger are all-or-nothing today: every breakpoint the core simulator reaches stops execution, whether it is hit on a single step, during a walk such as step over or step out, or during a free run. Users want conditional breakpoints, which stop only when an expression over memory or registers holds. They also want to disable a breakpoint without removing it and to see how often it has stopped. Without this, debugging loops or rare states means stopping again and again by hand. A breakpoint whose condition is false should simply be passed over, and a free run should keep its speed.

The core backend stops as soon as a breakpointed address is reached. In stepOnce it returns StopCause::Breakpoint when m_isBreakpoint[pc] is set and this is not the first instruction. walkStep does the same for the address it reaches. runFreely calls m_core->run(budget) and hands back whatever Stop comes out, so a Breakpoint stop ends the run. None of these can ask whether the breakpoint should really stop. The engine now supplies a break filter that evaluates the condition and counts the hit, so the backend needs one place that consults it: breakpointStops(address). With no filter set it returns true, which keeps the old behaviour. Otherwise it passes the filter a byte reader that maps the watch spaces onto the core's memory spaces, masking IRAM to 8 bits and XRAM and code to 16, together with the current pc.

In stepOnce and walkStep I add the check after the existing m_isBreakpoint test. The filter then runs only at real breakpoints, and the hit is counted only there. In runFreely the core itself stops at the breakpoint. I could turn free runs into stepping whenever a condition exists, but that throws away the fast path. Instead, when the core stops on a breakpoint whose condition is false, I resume it in a loop. I compute the end from m_core->cycles() plus the budget beforehand, so resuming continues within the same slice rather than restarting the budget. When the cycles are used up, the result becomes CycleLimit. I still need to confirm that m_core->run resumes past the breakpoint at the current pc instead of stopping there again at once.

Tests should show three things. A false condition lets a free run pass the breakpoint many times within one slice and still end on CycleLimit. A true condition stops the run. The hit count grows only on stops, and steps and walks honour the filter too.